The settings store, the end-of-run message window and the other windows and dialogs each reach the disk directly. Nothing lets a caller choose which file system they use. Every one of them should work through a file system the caller hands in, so tests and tools decide where files are read and written.

Today the end-message test fixture builds SettingsStore from only the settings file path and CodePage::Utf8(). It builds TfrmPEndMessage from the store, the program files and the launcher. Neither is told which file system to use, so both probably go to the disk on their own. Other places make the same constructors: the setting dialog, folder select, main window, batch settings loading and the screenshot helpers. Passing a file system into the constructors makes the dependency explicit, and one instance can then be shared down a call chain. The screenshot code does this with window.FileSystemInUse(). A hidden global would not let that happen.

This fixture is meant to exercise real files. It writes the settings and result files with std::ofstream. So it hands morvane::test::RealFileSystem() to both the store and the window, in the new position before the launcher. The tests should still pass unchanged with the real file system. They must keep checking what the window reads and does with those files, such as settings and the result file. That does not show the injected file system is the one actually used.